A tournament file that was cut short at a section boundary, for example by an interrupted copy or save, loads today without any error. The user silently gets a partial tournament with missing matches or options. Reading should instead refuse such a file as damaged. It should do this for every file version the reader supports, old ones included.

Today ReadTournament loops until Eof, reads a tag and hands it to ReadSection, and ignores the bool that comes back. A file truncated in the middle of a section probably faults while the body is read. A file truncated exactly between sections, though, just reaches its end and is accepted. The only thing that can tell such a file from a complete one is which sections were present. Each version's writer always emits a fixed run of sections from the header onward. So I will record one bit per tag that ReadSection actually recognised, and skip unknown tags so they cannot fake presence. After the loop I raise RaiseDamaged if any required bit is missing. That set varies by version, so it becomes a virtual RequiredSections. The base version needs everything up to tsMatches. The older variants need everything up to tsOldOptions or tsOldCorrections, and the newer one up to tsMediaSources.

A trailing checksum or section count would need a format change and would not help existing files. Tests should build whole files, so the fixture helper probably needs a variant that writes every required section. They should also pin down that a file ending right after, for example, the matches section is rejected for each version but the base one. I am also fixing the version switch to use NewestDataFileVersion.